Looking up a class by name in a loaded library goes through a general-purpose hash map. That map costs a node allocation per class at load time and scattered memory reads on every lookup. Class lookup should stay correct for libraries with many classes and for duplicate names, while being cheaper to build and to search.

Today m_classIndex is a std::pmr::unordered_map from name to GSClass*, living in the library's arena. Load reserves it and, for each class as it is emplaced, sets m_classIndex[name], so the later of equal names wins. FindClass does a find. Every entry is a separate node in the arena, and a lookup chases through a bucket to reach it. The set of classes is fixed once Load finishes. So I can build a flat open-addressing table in one pass after all classes exist: power-of-two size, at least 4 and at least twice the class count so probes stay short, linear probing from the name's hash, storing the hash beside the pointer. A later class with an equal name overwrites the earlier one's slot, which keeps the existing "later wins" rule. FindClass stops at an empty slot, and it returns null straight away on an empty table.

Clear has to drop the table. Since it lives in the arena, I swap in a fresh vector instead of calling clear, so its storage goes with the arena. A test should load a few hundred classes with scrambled names, check that each one is found as itself, and check that near-miss names and the empty name come back null.